A DV_TOPO or DV_SHAPE block starts with a TYPE item whose text is taken from the keyword map: it names the value of density for one block and the value of nodal-vector variables for the other. When several texts in the map stand for the same value, which text the block gets can change with the order in which the map happens to hold its entries. Two maps with the same texts can then give different commands, and so different output. The command should depend only on what the map contains, never on its order.

The DV creator in KestParItemProcessors, create_dv_cmd, gets a keyword and an EnumMap. For a DV_TOPO or DV_SHAPE keyword it adds a TYPE item for EV_DENSITY or EV_NODAL_VECTOR, and the text of that item comes from the map. I think it walks the map and takes the first text it meets with the right value. EnumMap has rehash, so it is probably a hash map whose order depends on bucket count and insertion history. With the standard map there may be only one fitting text, or the natural name may win by chance. But a caller can build its own map: one without "DENSITY" and "NODAL_VECTOR", with "ZETA" and "ALPHA" both mapped to EV_DENSITY, or one where "DENSITY" itself is mapped to EV_NODAL_VECTOR. Then the pick is whatever the iteration gives first.

I want the choice to be a rule about the texts and their values, not the first hit of a walk over the map. Sorting the map's contents or moving to an ordered container would also remove the order dependence. But changing the container type would affect every user of EnumMap, so I would rather keep the map and make the creator's choice order-free. The exact rule, such as preferring the natural name and otherwise the least text, matters less than the guarantee, so the test should pin only the guarantee.

Edge cases belong in the test. "ALPHA" and "ALPHABET" have a shared prefix but different values, so a prefix match or a sort could take the wrong one. A renamed "DENSITY" must not be picked for density just because of its name. The keyword "dv_topo" is in lower case, so the keyword's case must not matter. A plain "DV" must add no TYPE item, so across the three keywords there are exactly two TYPE items.

For each of the three base maps, the test builds twelve copies. Each copy gets the entries in a shuffled order, with a fixed mt19937 seed, and a different rehash size. The test collects keyword, text and enum for every TYPE item and asserts that each copy gives the same list as the first. The fixed seed keeps a failure reproducible.